When a VM gives up its start during creation, the process currently takes the fatal-error path. Some VMs do this through the abort hook, for example a JDK whose heap is set too small. On that path the process ends at once with the least cleanup. The console's last line and the usual cleanup are skipped, even though the VM itself treats this case as an ordinary exit with code 1. A start given up during creation should end the process as a normal VM exit with code 1 would. A fatal error after creation should still end the process at once.

Today `vmAbortHook` always calls `ApplicationExit::vmAborts()`, whatever the VM is doing when it fires. The header comment on `ProcessAbort` lumps two cases together: a fatal error, and a creation given up. They are not alike. A JDK that refuses to start, for instance because the heap is too small, calls the abort hook from inside `JNI_CreateJavaVM` and then exits with 1. That is a controlled failure, and the process should end as it does through the exit hook. That way the console's last line and the cleanup still happen. Only a true fatal error after creation needs the immediate abort.

The hook gets no arguments, so it cannot tell the two cases apart by itself. It needs to know whether creation is in progress. I keep a file-local flag that is true only while `JNI_CreateJavaVM` runs. Both `createVm12` and `createVm11` call `noteVmCreation()` right before `exports.createJavaVM`, so I fold that call, the flag setting and the create call into one helper both paths use. The 1.2 path keeps its `!= 0` check and the 1.1 path keeps its `< 0` check, so the helper only returns the raw result. When the flag is set, the hook calls `ApplicationExit::vmEndsProcess(1)`, with 1 because that is the code the VM would exit with. Otherwise the hook still calls `vmAborts()`. A plain bool is enough here, because creation happens on the launching thread and the flag is cleared before any later abort could come. If `vmEndsProcess` returns because no end is set, the hook returns and the VM goes on to exit as before.

The comment on `ProcessAbort` must narrow to aborts after creation. A test should pin down two things. First, an abort during creation ends the process with code 1 through the exit path. Second, an abort after creation still goes through the set `ProcessAbort`.